When the user opens the current photo in another application, a rotation they have not saved yet is left out, so the other program shows the photo unturned. The photo should be handed over as the user sees it, the same way sharing already handles it. If opening then fails, the message should say that the photo on disk was changed and is not as it was.

Right now, choosing an application from the Open With menu calls openWithAppMenuItemClicked. Choosing one under "Other Application..." rebuilds the menu for the file and calls openWithApplication. Neither path looks at the navigate controller's unsaved turn. The share path already writes a pending turn before handing the photo out. I want both Open With paths to go through one new member, handOverCurFile, declared in the controller header. That beats patching each call site separately. When the file is the photo on screen, it asks checkUnsavedTurnBeforeHandOver. Depending on the user's answer, that writes the turn, saves a copy under another name, or hands the photo over unchanged. The callback then opens whatever path comes back. Files that are not the current photo are handed over directly.

Because the turn is not undone when the launch fails, the error text has to change. So I keep a flag, m_openWithTurnSaved, in the header. Both showOpenWithFailure and the late desktop-helper failure read it and pick the "TurnSaved" strings. Edge cases: the callback may run after the controller has gone, or after the navigate controller has been swapped, so I guard with a weak pointer and compare the controller. An empty returned path means the user cancelled, and then nothing is opened. Tests should cover four things: an unsaved turn is written before launch, a copy path is what gets launched, a cancel launches nothing, and the failure message changes when the turn was saved.